The test that checks a copied program folder leaves its origin's owed lines alone is flaky. It copies portavo.ini byte for byte with raw file writes, then marks the home copy as coming from "another computer" through QSettings. It also restores the origin ini with raw writes between cases. A later run of the program can then read stale settings, because a rewrite can keep the file's size and timestamp the same. The test should set up and restore the ini contents reliably, so that every case really starts from the settings it intends.

Right now the test reads the home portavo.ini into a QByteArray with QFile. For each case it writes those bytes into the target folder's ini. For the home folder it then opens the copy with QSettings and sets program/computer to "another computer". After each case it writes the original bytes back over the home ini with QFile. So two mechanisms touch the same file: raw writes and QSettings. The program under test probably reads and writes the ini through QSettings as well.

QSettings keeps a parsed copy of each file it has seen. It only reparses when the file's size or modification time changes. If I rewrite the ini within one clock tick, the timestamp can stay the same. When the original and the rewritten contents also happen to have the same size, any QSettings instance in the process may keep serving the old values. That can happen, for example, on the restore after the home case changes the computer name. The next case then starts from the wrong settings, and the outcome depends on timing.

The cleanest fix is to stop mixing mechanisms and do every write through QSettings in the same process. I'll capture the origin as a QVariantMap by walking allKeys on a QSettings opened at the home ini. A small helper will open a QSettings on a folder's ini, clear it, set every key, sync, and report whether status is NoError. The copy and the restore then both go through that helper, and writes through QSettings update its shared cache. The home case becomes an insert of program/computer into a copy of the map before writing, instead of a separate QSettings call after a raw write. Touching timestamps or sleeping past a tick would also work, but it is slower and still fragile. I'll leave a short comment explaining the cache behaviour, because otherwise the indirection looks pointless.

Edge cases: QSettings drops comments and ordering, but the test only cares about values. Also, clear must run before the values are set, so no keys linger from an earlier case. Asserting on the helper's result also catches write failures that the raw path used to assert on open. The rest of the test should stay as it is: the per-case expectations that the copy's file no longer exists, that owedBy(originId) still equals originRows, and the final check that the origin store owes nothing.